On a high-density screen (for example when run with QT_SCALE_FACTOR=2), the pictures on the "Add PDF File(s)", "Add All PDF File(s) In Folder" and "Extract!" buttons, and the hand and drag pointers, look blurry and blocky. They are 1x drawings that have been blown up. They should come out drawn for the screen's density at their usual 32 by 32 logical size, and the hand pointer should still click at the finger's tip. At 1x, everything should look the same as it does today.

Today each PushCheckBox holds a single QPixmap, which for the three picture buttons is loaded from one 1x resource such as ":/pictures/add-pdf.png". paintEvent draws it at its deviceIndependentSize, so on a 2x screen Qt can only upscale it. The HAND-M.CUR pointer goes through CursorFile::Load with no idea of the screen ratio, so it is probably rasterised at 1x too. The cause is the same in both places: nothing asks for, or supplies, a picture at the widget's devicePixelRatioF.

I'll have PushCheckBox take a QIcon. A ButtonPicture helper adds both the plain and the @2x resource files, and a Picture() accessor asks the icon for a 32 by 32 pixmap at devicePixelRatioF(). paintEvent uses Picture(), so the layout stays in logical units. Check5 and Check3 pass an empty QIcon, and Picture() returns a null pixmap for them, which keeps their text vertically centred. I'll pass devicePixelRatioF() into CursorFile::Load. That function still needs a look, to check that it renders at the ratio and scales the hotspot so it stays at the tip. The drag pointer on ListView1's viewport probably needs the same treatment, and the @2x PNGs have to exist in the resource file.

The test runs again under QT_SCALE_FACTOR=2 as its own CTest entry. For the three button pictures and both pointers it checks that the pixmap is not null, that its devicePixelRatio equals the scale factor, and that its logical size is 32 by 32. At a ratio of 2 or more it also checks that not every 2 by 2 block is a single repeated colour, which is what an upscaled picture would give. Finally it pins the hand's hotSpot at (12, 2).